The variables CSV export is only checked by exporting and reading the result back. That can't catch a cell written without quotes when it needed them. A reader that trims whitespace or is lenient about splitting would reproduce the original rows anyway, while a spreadsheet opening the same file would shift columns or lose leading and trailing tabs and spaces. We need the exact bytes of the export pinned for both separator modes: semicolon when the decimal separator is a comma, comma when it is a point. Cells with edge whitespace, separators, quotes, line breaks and non-ASCII text should all come out as a spreadsheet expects.

Right now the export is tested in roundTrip. It stores rows, exports them, parses the result and compares the parsed rows and the variablesDocument with what was stored. That proves our own reader agrees with our writer, but nothing more. If the writer leaves a cell with a leading tab unquoted and the reader happens to keep it, or a cell containing the separator gets split and rejoined by lenient parsing, the round trip still passes. The consumer we care about is a spreadsheet, and it sees only the bytes. So the assertion has to be on the bytes.

I considered asserting a few substrings, such as the presence of a quoted field, but that would miss stray whitespace, the row terminator or the encoding of non-ASCII text. Comparing the whole of exportVariablesCsv's output with a file written by hand is stricter and easy to read when it fails. I'll add two golden files, one per decimal separator: a comma decimal gives a semicolon-separated file and a point decimal gives a comma-separated file. A data-driven test, exportBytes, picks the file by separator. The files live under the source tree and are found through SW_SOURCE_DIR, so the build needs that definition available to this test. That still needs a check.

The rows should cover every quoting trigger. One has a leading tab in the name and a trailing tab in the mnemonic. One has both ';' and ',' in the name, so each mode sees its own separator inside a cell. One has embedded double quotes, one has a line break, and one has a space padded at both ends. A value of "1,5" is worth including because it contains the comma that is the separator in point mode. A last row fills only Enable and Name with umlauts and CJK text, leaving the other ten fields empty, to pin down the text encoding and how empty cells are written. A small lambda fills the twelve VariableRow fields in column order and pads short lists, which keeps the rows compact.